Three scene tests (ref holder, Ostrivans helper parameters, placeholders) each carry their own copy of the same save-to-temp-file, reset, reopen, delete sequence. That sequence should live in one shared test helper, so that a fix or tweak to it lands in every test at once.

In each of the three tests the present code builds a path under std::filesystem::temp_directory_path() from a fixed name. It calls SaveToFile and asserts on it, printing GetLastFileError on failure. It then calls FileReset(TRUE), calls LoadFromFile with the same assertion, and removes the file. Only the file name differs between the copies. I'll put that sequence in the shared test header next to AttachPluginForTests as SaveAndReopen, which takes the file stem. That header then needs gtest, <filesystem> and <string>, and the three tests drop their own <filesystem> include and their fs alias.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() after the call and returns early rather than looking up nodes in a scene that never loaded. When save or load fails, the file is not removed, just as before. The three existing round-trip tests already exercise the helper.